quarlen-unzip gives wrong exit codes and says too little on several kinds of archive. A 0-byte file and an archive with no entries are not told apart, and an empty archive gets no "zipfile is empty" warning. A file without an end record that yields nothing, or whose walked entries turn out cut short, exits as a format error instead of "no ZIP archive". Archives the reader now repairs also pass silently. These include data in front with unadjusted offsets, a misplaced ZIP64 end record, and more central entries than the end record counts. Each case should get unzip's exit code and a warning.

Today LoadArchive keeps a local noEndRecord flag and catches the reader's exceptions. An EBadZipFile always maps to kExitSevereFormatError. After a good load it returns kExitWarning when the end record was missing, and prints a warning and returns kExitWarning when reader.Rebuilt is set. Otherwise it returns kExitOk. main stops only when the load result is above kExitWarning, so an archive with zero entries still goes on into the command switch, and no message says the archive is empty.

The reader is gaining the means to repair more layouts, and the front end has to report them. It now records ExtraBytes when the central directory sits further on than the end record's offset says, as with a JDK module's four-byte prefix. It records UncountedEntries when the directory holds records past the end record's count. EndCentral also carries Zip64EndPosition next to the locator's Zip64EndOffset, so a ZIP64 end record found in front of the locator rather than where the locator points can be detected. Each of these repairs should give a warning and kExitWarning, the way unzip warns of extra bytes. I am moving the Rebuilt message into one helper with these checks, so LoadArchive ends in a single call. I am not folding the checks into the exception handlers because none of these cases throws. The archive reads fine and only the report differs.

The moved ZIP64 record and the extra bytes are probably two faces of the same prefix. When ExtraBytes is nonzero, the ZIP64 position will differ from the locator for that same reason. So I warn of the moved record only when ExtraBytes is zero, which avoids two messages for one cause. I also require Zip64EndPosition to be non-negative and the locator to be present before comparing.

Empty input needs two outcomes. A file of size 0 is no archive at all. I check it with std::filesystem::file_size using the error_code overload, so a stat failure does not throw and just falls through. A true 0-byte file fails with "not a ZIP archive (the file is empty)" and kExitNoArchive. A real archive with no entries prints the "Archive:" line, unless quiet or the Comment command is given, then warns "zipfile is empty" and returns kExitWarning. This check must come before the noEndRecord return so that an entry-less walk is reported the same way. main must also return right away when Count() is zero, or the command would run on nothing.

The missing-end-record path needs noEndRecord outside LoadArchive, so it becomes an out parameter set by the OnInCompleteZip callback. When the walk throws EBadZipFile and there was no end record, the file simply is not an archive, so the result is kExitNoArchive. When the walk found entries but the command then fails with kExitSevereFormatError, those entries end before their data does. The file was cut short, and that also maps to kExitNoArchive in main after the command. Other command failures keep their own code.

Tests should pin down each path. A 0-byte file should exit as no archive with the "file is empty" message. An end record with no entries should exit with a warning, print the "Archive:" line (but not under quiet or Comment) and the empty warning. A 500-byte or JDK-module prefix should give the extra-bytes warning with its count. A ZIP64 end record displaced in front of the locator should warn only when there are no extra bytes. Surplus central records should warn with their count. A file without an end record and with no entries should give no-archive, and so should a truncated walked archive whose test fails. A plain, correct archive should still exit with kExitOk.